When one interval set has intervals lying entirely above everything in the other set, `union_` returns the right intervals, but the result tree can break the AVL balance invariant. Later operations on it then lose their logarithmic cost guarantees and may misbehave. The union should always come back as a well-formed, balanced tree, whichever operand is taller and whichever order the sets are given in.

`union_` walks the taller tree and streams the other one. When the walk finishes, a head may still be pending, and the stream's `s.rest` holds what is left of the streamed tree. The code joins the walked result, the head and `s.rest` with `AvlTree::join`. But `s.rest` is not a balanced tree, and `join` needs balanced operands, so any leftover above the walked tree can produce a malformed result. Rebalancing `s.rest`, or inserting its intervals one at a time, would work, but both cost more than necessary. The leftover intervals above the head are exactly the intervals of the streamed tree that start above the head's high end, because that high end is the high end of one of them. So I can rebuild that part straight from `streamed.root()`. I descend by `lo(n)`, `share` each right subtree whole, and `join` the pieces as I come back up. That gives a balanced tree in logarithmic time and reuses the existing nodes.

The comparison is `lt(x, lo(n))`, so an interval whose low end equals the head's high end counts as not above it. That holds because the streamed intervals are disjoint and the head ends at one of them. A test should build a streamed set lying fully above the walked set and check both the runs and `well_formed`. It should also run many random overlapping pairs in both orders against a `std::set` model.